The check for whether a noted envelope file is still waiting in the analytics directory is written out twice: once when settling the activate message and once when reading which envelope a file was packed into. The two copies can drift apart. They should follow one shared rule, so both places always agree on what counts as a waiting envelope.

Right now settleActivateMsgEnvelope reads kNotedEnvelopeKey from the note and takes it as a string. It requires that string to be non-empty and free of '/', and then checks that a file by that name exists under TrackleUtility::trackleDirectory(). packedEnvelopeOf, in another file, does the same steps on kPackedIntoKey. I am moving that logic into one TrackleUtility helper that takes an ns::Value and returns an optional name. The packing code needs the name back, and settleActivateMsgEnvelope only needs has_value(). A helper that returns a plain bool would not serve the packing caller. Putting it in TrackleUtility, beside isExistAtPath, keeps it reachable from both files.

The behaviour must stay the same. A missing note, a value that is not a string, an empty name, a name with '/', or a missing file all mean "not waiting". When the envelope is still waiting and no activate-message config is set yet, settleActivateMsgEnvelope still stores the time noted under kNotedTimeKey as kActivateMessageKey. The header needs a forward declaration of ns::Value, and probably <optional> if it is not already included. Tests should cover each rejected case and the case where the file exists. Both callers should be checked to agree on the same inputs.